The previous-run overlay draws every run of the earlier result, even when runs are hidden on screen. It should show the earlier generation of exactly the runs the screen shows. Runs must be matched by name, since runs can be added or removed between generations.

Today `PreviousRun::Follow` brings the shadow curve in line with the screen in several ways: band scale and offset, and in frequency display the spectra. It never touches run visibility, though. So hiding a run on screen leaves its older generation drawn behind the live curves. Since `YExtentOver` is moving to count only runs with `RunShown`, the shadow's visibility will probably matter for extent fitting as well. I can't match by index, because the previous data may have a run that no longer exists, and that shifts later indices. So for each run in the earlier data I search the current data for the same `RunName` and copy `screen.RunShown` of the match. Run counts are small, so a nested loop is fine.

A run with no match gets a sensible default. It shows only while nothing on screen is hidden (`HiddenRuns().empty()`). Once the user filters runs, a stray old run stays out. The test should build "a, b" against "a, c, b". With everything shown, all three shadow runs are shown. Hiding b hides the old b and also c. Hiding a instead hides a and c but keeps b.